In headless runs, a script that puts a key down and up in the same frame never gets noticed. The up command overwrites the down command before the game reads input, so the game does not see the key at all. A quick tap between two frames in the window can be lost the same way. I want a key pressed and released within one frame to read as held for that frame and as up on the next. Scripted tests then behave like real play.

Right now beginHeadlessFrame walks the script commands due by the current frame. For a Key command it writes c.down straight into backend->input.keys[c.code]. When a frame has "down" followed by "up" for the same code, the last write wins and the key stays false the whole time, so the game's frame function never sees the press. Reordering or merging commands in the script loader would be one alternative, but it would push the problem onto the script's meaning. I'd rather keep the rule in the frame loop. Within one frame I track which codes got a down command (a local pressedNow array). An up for such a code does not clear the key. It marks the key in a persistent tapped array. At the start of the next frame, every tapped key is cleared before that frame's commands run, and tapped is reset.

Edge cases. A later down in the next frame must win over the pending release, which it does, because the clearing happens first. A down after an up in the same frame sets the key again and cancels tapped. An up with no down earlier in the frame releases the key at once, as before. tapped has to be reset in openHeadless along with the frame counter. The window backend gets a matching pressed set, and the script documentation states the rule. A test should script a down and up in one frame, then check the key is held during that frame and up on the following one.